The media-information dialog test reaches into things no test should touch. It reads the main window's dialog member directly and then goes into the dialog's generated UI object, which only works because the dialog class names the test class as a friend. That couples production code to one test and blocks any change to the dialog's internals. The test should keep checking the same things: the dialog opens for the current row, every input and output label shows the right value, closing it leaves the row alone, and no dialog appears without a row. It should do this only through what a user or any outside code can see, so the friend declaration can go.

Right now `mediaInfoDialogShowsRow` takes `window->mediaInfoDialog.ui` as a `Ui::videoInfo *`. It checks each label through its generated member, such as `labelInputFileFormat->text()`, and it closes the dialog from a single-shot timer by calling `ui->closePushButton->click()` on that same object. Reaching `ui` needs the `friend class tst_ProfileSlots` line in `videoInfo`, and it also means including `ui_videoinfo.h` in the test. Reading `window->mediaInfoDialog` directly ties the test to how the window stores its dialog, and that probably depends on friend access on the window side as well, which I still need to check. I want the test to depend only on things that exist at runtime, so I can drop the friend from `videoInfo`.

The window keeps the dialog as a window of its own, so I can find it without any member access. I'll write a small helper in the test's anonymous namespace. It goes through `QApplication::topLevelWidgets()`, keeps every widget that `qobject_cast<videoInfo *>` accepts, and returns one only if exactly one exists. Otherwise it returns null. Asking for exactly one matters here. A second `videoInfo`, perhaps left over from another test or from a future change that creates a new dialog on each open, would make "the first one" a guess. Null instead makes `QVERIFY(dialog)` fail clearly. The cast works because `videoInfo` has `Q_OBJECT`.

For the labels I'll look up children by object name with `findChild<QLabel *>`. Those names come from the form file and are part of what the dialog shows, so this is a looser tie than the generated struct. A short lambda wraps the lookup. If a label is missing, it returns a placeholder string naming the missing label instead of dereferencing null. `QCOMPARE` then fails with a message that says which name disappeared, and the test doesn't crash. The close button is found the same way, as a `QPushButton` named `closePushButton`, which means the test now needs `<QPushButton>`. Visibility checks move from the window's member to the dialog pointer itself, using `dialog->isVisible()` and `dialog->close()`.

Some calls stay the same because they were never private. The audio-only case still calls `setInfo` with the frame-rate fields cleared and expects both frame labels to be empty. That now goes straight through the found dialog, and I still need to confirm that `setInfo` is public. The expected output size still comes from the static `videoInfo::sizeText`. The expected values themselves don't change: mp4, 320x240, h264, aac, 25fps, 0.12MB on the input side, and AVI, mp3 and the current `Vcodec` text on the output side.

The helper is called once, before `fileInfo()` opens the dialog, so the dialog has to exist as a top-level widget already. That matches the window owning it for its whole life. The final part of the test checks that clearing the current item shows nothing, and it uses the same pointer, so that check keeps working. If the window ever starts creating the dialog lazily, the helper will return null at that point and the test will say so plainly.

Outside the test, the only needed change is removing the friend line from `videoInfo`. The test should still pin down everything it did before. The dialog is shown while `fileInfo()` runs and hidden afterwards. Every input and output label matches the row. Closing the dialog leaves `currentMediaInfo()` unchanged. Empty frame rates clear both frame labels. No dialog is shown when there is no current row.